Several sources, including the PST page test, are not laid out the way the project's automatic formatter would lay them out. A format check over the tree should produce no changes, with long lines wrapped and short statements unsplit, so that real edits do not get mixed with layout noise.

In `SaveWritesTheShownResultsAndLoadShowsThemOffLine`, the check that the "Pressure" Y axis title reads "Pressure [Kg/cm²]" is split after `EXPECT_EQ(`, even though the whole statement probably fits within the column limit. The "²" is an unlikely cause: measured in bytes the line still stays within the limit, just as it does in columns. The formatter probably counts columns, so it wants the statement on one line. Other files have the opposite problem: lines that really are too long, such as the `viewOf` comparison, the report definition path in `PrintLoggerReport` and the `picturedFields` checks, need wrapping the way the formatter would wrap them, and the `pressure` table needs rewrapping too.

I want the formatter's own output, not hand-made layouts. Wrapping by hand would just drift again on the next format run. Only whitespace and line breaks change; every expression, string and expected value stays as it is, so test behaviour is unchanged. To confirm, the tests should still pass with the same assertions, including the "Pressure [Kg/cm²]" title, and a fresh format pass should leave every file untouched.